The test that writes a small ELF-like file named "prog" builds its bytes with a length that does not match the literal, so the file holds stray bytes beyond the intended header. The test data should be exactly the bytes written out, so the test checks what it means to check.

The "prog" fixture is a QByteArray built from "\x7F" followed by "ELF\2\1\1\0\0\0", with an explicit length of 12. The literal holds ten characters, plus one terminating null. A length of 12 makes QByteArray copy past the end of the literal's storage, which is undefined. Whatever lands in those extra bytes goes into the file. The later check that the file size is still 12 only repeats the same mistake. I am keeping the explicit length, because the literal has embedded nulls and dropping the length would cut it off at the first \0. I am correcting it to 10 in both places, so the size assertion still shows that the unreadable-name path never writes to "prog".

The same kind of error turns up in the text-reading test. The row "utf-16 cut in a character" has "a\0b" with no length, so it stops at the embedded null, and the data ends up as just the BOM plus "a". Giving it an explicit 5 keeps the intended odd-length UTF-16 input. Other byte literals with embedded nulls probably need the same check.